The effect settings struct names its fields after the form controls they came from (Slider7, Check9, Label38, Text3, mnuAutoTone and so on). Anyone who reads the panel, the effects-file code or the tests has to look up what each number means, and mistakes are easy. I want every setting named for what it controls, such as shadow density, adjust green or glow colour. The panel must still move values to and from its sliders, check boxes, text fields and menu items as it does now, including range clamping and leaving unbound menu items alone.

Right now `EffectPanel::settings()` and `setSettings()` copy each value by hand. The 15 main sliders already go through `s.slider(n)`. The 21 extra sliders index `s.Slider19` directly, with a `static_cast<std::size_t>` each time. Six check boxes, two text fields and the glow colour (`Label38`, also set in the constructor from `stored_`) are copied one line each. Seven menu switches go through a small lambda that null-checks a named member of `menus_` (`menus_.mnuAutoTex` and the rest) and reads or writes the bool field of the same name. The field names only repeat the control names, which is why the code is hard to read.

The struct now gets descriptive names. Slider fields become effectDensity, edgeWidth, shadowDensity and so on. The Slider19 array becomes 21 separate named ints, for example shineReflection and shineReflectionOffset, reached by index through a `slider19(i)` accessor, the same way `slider(n)` works. Checks become autolevelOut, fadeShine, renderGelText, adjustRed/Green/Blue. Text3 and Text1 become lightAngleText and notes, Label38 becomes glowColour, and the menu bools become autoTexture, autoWeather, autoTone, indentedText, reverseWeathering, autoTextDown and useRenderOptimizations. In the panel the check boxes and text fields are still copied one line each, just under the new names. The loops over the main and extra sliders keep their bounds, 1 to 15 and 0 to 20, and `setSettings` still passes each value through `clampSlider` and `clampSlider19`.

For the menu switches I don't want seven more hand-written lines in two functions and again in the effects-file writer. I'll use a single table, `raster::kEffectSwitches`, where each entry holds a pointer to the bool member, the effects-file line it lives on and whether it is written as words. The file code then looks switches up by line number in `switchLine`. `menus_` becomes an indexable array in table order, so the panel loops over `menus_.size()` and uses `s.*kEffectSwitches[i].member`. I could have kept named pointers in `menus_` under the new names, but then the panel's order and the file's order could drift apart. One table keeps them tied together.

The catch is ordering. `bindMenuItems` now takes actions in switch-table order, which is tone, texture, weather, reverse weathering, indented text, text down, optimisations. That is not the order the old named fields suggested. Every caller of `bindMenuItems`, probably including the main window, needs a look to make sure it passes items in that order, or the wrong menu item gets ticked. A null entry still has to be skipped in both directions, as the lambda did before, so a panel without menus keeps the stored values.

Other code follows the rename. The effects-file reader and writer use `slider19(index)` and the new check names, and its colour array `lblColor` becomes `swatches`. The tests move to the new names too. The accessor also drops the casts that appeared wherever `Slider19` was indexed.

The round-trip test should bind the seven actions in table order, set a mix of true and false switches, and check two things: `settings()` equals what went in, and each named action has the expected check state. That pins the order down, which a plain equality check would miss. It should also confirm that a user edit to a slider, a check box or the tone action shows up under the new field names. The range test should show that effectDensity at 999 comes back as 255 and that shineReflectionOffset at -5 puts the second-index extra slider at 0, so clamping still reaches the renamed fields through the accessor.